The sources no longer match the project's agreed formatting. Line lengths, include grouping and brace placement vary from file to file, and this skin-generator entry point is one of them. The whole tree should follow one consistent style, with no change in behaviour, so that future diffs stay readable and a format check passes.

In this file, main creates the "img" and "sound" subdirectories under the root given in argv[1], then calls the skin drawing functions. It throws skin::SkinError when mkpath fails. The throw line runs well past the line width the rest of the tree is moving to. A blank line also separates the QGuiApplication include from cstdio, which the new style merges into one angle-bracket block. The same rules are probably being applied across the tree: operators at line end, short bodies expanded, empty class braces on their own lines, gtest sorted in with the Qt headers.

I reformat mechanically rather than rewriting anything by hand. I wrap the SkinError construction after the opening parenthesis and leave the message text and arguments untouched. I drop the blank include separator. Nothing functional changes. The check is that the tree still builds, the tests still pass, and a formatting run over the files reports no further differences.